When Brimlet's hooks are removed but the saved copy of the user's Claude Code status line was set aside as possibly changed by another user, the message only says the copy sits "where nothing runs it." It does not tell the user that their status line is also no longer in ~/.claude/settings.json. The message should say plainly that the status line was not put back there, so the user knows it is gone until they restore it.

Today `AgentHooksStatus::setAsideText` sorts the set-aside files into unreadable and suspect ones. For suspect files, when Claude is not installed, it ends the sentence with ", where nothing runs it." That is true for the file, but it leaves out the real loss. Remove could not restore a saved setting it no longer trusted, so the user's status line is missing from Claude Code's settings. That only applies when the suspect file is the status line original (the name starts with `kStatusLineOriginal` plus the set-aside mark). Other suspect files, such as a wrapped copy, kept nothing of the user's from going back. So I track whether any suspect, non-unreadable file is the original, and only then add ", and did not put it back into ~/.claude/settings.json." The installed wording stays as it is, because Brimlet's own status line is running then.

In the tests, the table row for "not put back" expects the longer sentence. The per-row check asserts the new clause appears exactly when the text does not say Brimlet's line is shown. Calling the function with only the non-original file must never mention "put it back." A settings-window test should also check the full line after Remove when the original was altered.